The multi-column ORDER BY comparison is written out twice: once in the query plan's in-memory sort and top-N code, and once in the merge of spilled sort runs. The two copies can drift apart, and then merged runs would come out in a different order from in-memory sorts. There should be one shared ORDER BY comparison that both paths use.

Today CompareOnColumns walks plan.Fields[columns[i]] and calls CompareFieldValues for each one. It negates the result when descending[i] is set and treats missing flags as ascending. TMergedRuns instead gets a prebuilt vector of TKey from MergeRuns, where the descending flag is folded in per key, and After runs its own loop. So the same rule is written twice. I'll put one function beside CompareFieldValues in this header. It takes fields, columns and descending in parallel, exactly as the plan stores them, and returns the ordering with no tie-break. TMergedRuns still breaks ties by run index (a > b) to keep the merge stable. This shape matches the plan's own vectors, so MergeRuns can pass plan.Fields, OrderColumns and OrderDescending straight through. That drops the TKey struct instead of keeping a second representation alive.

The edge case to keep is descending being shorter than columns: those columns must stay ascending. A test should sort the same data in memory and through spilled runs, including a descending vector shorter than the column list and equal keys. Both orders must match, and ties must keep their run order.